A sitting cat wakes every second even when there are no reminders at all, because the reminders' one-second check runs no matter what. With nothing to remind about it should stay idle, and it should resume checking as soon as a reminder exists.

Right now the constructor loads the list, sets the one-second interval, connects timeout to check(), and starts the timer unconditionally. With an empty list, check() has nothing to deliver, so every tick is a wasted wakeup. I want the timer to follow the list: stopped while list_ is empty, running while it holds a reminder. I decide this wherever the list changes, in setList() and once after load() in the constructor, rather than inside check(). That way inserting, removing, merging from disk and a one-shot leaving after delivery (probably through setList) are all covered in one spot.

The tricky part is what an idle timer skips. check() probably keeps lastCheck_ and steppedBack_ so it can notice the clock jumping. When the timer restarts after an idle stretch, I read clock_.now() once, record a backward step if one happened, and set lastCheck_ to now, as the skipped ticks would have done. I only do this when lastCheck_ is valid, and I skip it when the timer is already active. The existing test that expects the timer active on an empty list has to flip. A new test should cover these cases: insert starts the timer, delivering the only one-shot stops it, and a start that finds a stored reminder runs it.